Listing people as a text table is slow on large catalogs, and slower still on virtual machines. A table of a million rows is written once and read once, yet its memory comes from the heap in 4 KiB pages, so page faults cost more than the text itself. The table's large buffers should live in huge pages where the system offers them. The work should be sized once, up front, from the first chunk of rows. The output must stay exactly the same: every row once, in order.

Today TextTable keeps its rows in blocks. Each block holds one std::string of cell text and two vectors of per-cell ends and widths. AddRows(TextTable&&) takes over the blocks of a chunk built on another thread, so nothing large is copied. The catch is that every chunk's buffers are small, heap-allocated and grown page by page. On a big listing the table's memory ends up scattered over many ordinary pages, and each fresh page costs a fault. I want the buffers to come from a platform allocator. It would map blocks of at least kLargeBlockBytes on their own, aligned to 2 MiB and advised for huge pages, and it would leave smaller ones to the heap.

Moving chunk blocks in would defeat that, because chunks stay below the threshold. So AddRows becomes a copy from a const TextTable. It appends into the open block, shifting each copied cellEnd by the block's current text size. Before the first chunk is added, WriteText reserves room for the whole listing. It takes the first chunk's average bytes per row, adds an eighth for slack, and multiplies by the catalog's individual count. That way the final block is reserved once, large enough to be mapped, instead of growing through reallocations. With no sample rows, nothing is reserved. The cell offsets are uint32, and I probably need to check that a single block stays within that range after appending a chunk. OpenBlock starts a new block when there is none yet, or once the current one's text passes kBlockBytes. The block buffers become std::vector with the custom allocator, so CellText has to build its view from data() and the appends have to use insert. I also want a way to cut the rows into per-block runs for laying out the output.

The existing test that compares rows added whole with rows added one by one keeps working with a const reference. A new test should add 100000 rows in parts of 3000 and check that every line comes out once and in order. That is enough rows for the buffers to outgrow the heap threshold and to span several runs.